The native BUTTON class ignores the installed control style for most of what it paints. Push buttons always get the classic DrawFrameControl bevel, even when a style is installed that draws the other native parts. Radio buttons are likewise always drawn classically, and only check boxes go through the style. BS_ICON and BS_BITMAP buttons still show their window text and never show the image set with BM_SETIMAGE. The result is that dialogs look inconsistent, and image buttons appear blank or wrongly labelled. Push faces and radio circles should follow the style, and image buttons should show their image.

Right now PaintPush draws the default button's black outer line, then calls DrawFrameControl with DFCS_BUTTONPUSH, and after that draws the label and focus rectangle. It never offers the face to DrawControlPart. PaintCheck does offer its box to the style, but only when the button is not a radio. The comment there says the styles have no radio part, so radios always fall back to DFCS_BUTTONRADIO. DrawLabel only ever draws the window text with DrawTextW. The stored BM_SETIMAGE image, held in s.Image and s.ImageType, is never painted.

For the push face I want the same pattern the check box already uses. I build a cpsPressed/cpsDisabled/cpsDefault state, ask DrawControlPart for a PushButton part, and use the classic path only when the style declines. If the style draws the face, the default-button black line and the DFCS bevel must both be skipped. Otherwise the bevel would paint over the styled face, so that branch draws the label, draws the focus and returns early. The text colour should come from PartTextColor, with COLOR_BTNTEXT as the fallback, because a styled face may not suit the system colour. I also drop the one-pixel pushed text offset in the styled branch, since that is a classic bevel idiom. Both branches share the "down" test, which is Pushed or a checked PUSHLIKE button. I hoist that test, along with enabled, so the two paths agree.

Radios become a matter of choosing TControlPart::RadioButton instead of CheckBox and handing it to the same call. The other test file uses that part name, so it exists. A style that declines it still gets the classic circle.

For images, I add a helper that returns the image only when the style bit matches the stored type: BS_ICON with IMAGE_ICON, or BS_BITMAP with IMAGE_BITMAP. A mismatch, or no image at all, falls back to text. DrawLabel checks this helper first, so push and check buttons both pick it up. An icon is drawn at SM_CXICON/SM_CYICON for the window's DPI using DrawIconEx. A bitmap is drawn at the size GetObject reports, taking the absolute height because top-down DIBs have a negative one, and is blitted from a memory DC. The image is centred vertically, and centred horizontally only when DT_CENTER is set. That puts it in the middle of a push face and at the left of a check box's text area. I clip to the label rectangle under SaveDC/RestoreDC so a large image cannot spill onto the box or outside the button. If GetObject fails, nothing is drawn.

The focus code repeats the WM_QUERYUISTATE test in several places, so I pull it into one helper, DrawFocus. For check boxes showing an image, the existing DT_CALCRECT sizing of the text makes no sense, so the focus rectangle there covers the whole label area. Text check boxes keep their tight rectangle.

A test should install a style painter that fills every part green and records each part and state. It should then confirm four things: a default push button asks for PushButton with cpsDefault, a checked radio asks for RadioButton with cpsChecked, and pixels on the face and on the circle are green, with no bevel drawn over them. It should also check that a BS_BITMAP push button shows its red bitmap in the centre, and that a BS_ICON check box puts visible ink after the box.